The VelkorV5 constructor lists its member initializers in an order that does not match the order in which the members are actually initialized. This draws compiler reorder warnings and misleads readers about construction order. The initializer list should reflect the real order and build cleanly.

At present the constructor initializes files_, views_, keys_, navigation_, then editorcontext_, and puts tuning_ last. C++ always initializes members in declaration order, whatever order the list uses. So the only way this list is right is if tuning_ is declared last in the class, and the reorder warning suggests it is not. tuning_ takes views_ by reference, along with the state, main maps, template maps, link and prompts. Reading the list, it looks as if tuning_ is built after navigation_ and editorcontext_. That is probably not what happens, and the gap hides which members exist when tuning_ is constructed.

I intend to move tuning_ so it sits right after keys_ and before navigation_. I still need to check that this matches where tuning_ is declared in the header, or move that declaration to the same place so the two agree. Reordering the header on its own would not have the same effect. But keeping the list and the declarations in step is what silences the warning and keeps the code honest. views_ is still built before tuning_, so the reference tuning_ holds is valid. A build with reorder warnings turned on should come out clean. The existing startup tests should show that tuning and the editor context still come up the same way.